The insemination tab doesn't know which batches the work area has checked or posted. As a result, what it shows and allows for a batch can disagree with that batch's real state. The tab should use the work area's shared record of checked and posted batches.

Right now ZalozkaInseminacie holds its own pieces: the data module reference, the Prepojenie, the DavkaInseminacii logic, registration, memory and cow context. It has no link to whatever tracks batch checking and posting across the work area. Its signal for the "Vstup dát:" choice already says that a batch being changed counts as not checked, so the tab needs that shared state to act consistently. A second copy of the state inside the tab would drift from the work area's copy.

I'll add a forward declaration of StavKontroly and a non-owning pointer, null by default, plus a setter the work area calls once after it builds the tab. A setter fits the existing public davka pointer better than adding another constructor argument. Every use has to tolerate null, since the tab could be used before the setter is called. The work area still needs wiring, and the implementation file has to consult the state. A test should confirm that editing a batch marks it unchecked in the shared state, and that the tab behaves when no state has been set.